The web route's finishing step does not fit the normal convert flow. It takes a bare main window, a status callback, and its own result writer and error list. Everything else in the conversion goes through the shared Win32 conversion surroundings. The web route should run as the finisher of that conversion. It should write result lines in the format chosen on the form, send lines that do not come back to ConvertError.txt beside the destination, and read the regional number format through the same surroundings.

Today FinishWebRoute takes a WebRouteWindow, which holds the main HWND and a showInfo function for the status label Info, plus an abstract WebResultWriter and ErrorList. It returns the new RowsConverted. SystemNumberFormat takes nothing. The collection is passed by const reference. This keeps the web route apart from ConvertWin32: the caller has to build a window struct and adapters that duplicate what the convert surroundings already know, such as the destination, the separator and the ASC/CSV/TXT options. I will make FinishWebRoute take the WebCollection by non-const reference, a ResultFile and a ConvertWin32. SystemNumberFormat will take a ConvertSurroundings. The header then includes convert_win32.h instead of windows.h, functional and string, and WebRouteWindow goes away.

The tests need real controls on their stub main window: ExportFileTxt, TxtSep, the three option buttons and Info. They also need a way to check one option. The recording writer and error doubles go away. The tests should instead use a temporary folder and read back the bytes of the result file and of ConvertError.txt. They should pin down the result format for each option and the error file's contents when a geocoded line is missing. The implementation and the callers in ConvertWin32 still need a look.